Many test files each hand-build the same small image description: raw size, a few records, a layout position and block counts. The boilerplate buries what differs between tests. I want this edge test's image to be a compact, one-line description like the others.

Today `ImageAt` here spells out the whole `ImageDesc` by hand. It sets `rawSize` from its argument, pushes one `RecordDesc` at 0x1000 with length 3000, and sets a layout at position 1 with block counts {4}. It never sets `r.data.seed`. The sibling tests repeat the same pattern with different numbers, and several also repeat the same NAND size config string. I am replacing all of them with a shared `SeededImage(rawSize, records, position, blockCounts)` and a shared small-sizes config.

The risk is the seed. The other files' loops set `seed = address`, and this one did not. If `SeededImage` seeds every record by its address, the payload bytes here probably change. These edge tests should only care about sizes and outcomes, but I still need to check that nothing compares against fixed payload content. Tests using `ImageAt` should still pass with the same outcomes. `Fill` and the rest of the file are untouched.